The agent's file opener follows any symbolic link on a path, so a link that the agent is not meant to follow can point it at another file and have that file read. Opening should follow only trusted links. When a link on the path is not trusted, the open should fail with the reason. Callers also need a way to ask whether a path that is itself a link must not be followed.

Today `PosixFileSystem::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. A failure becomes `Error::FromErrno("open", path)`. It then uses `fstat` to reject anything that is not a regular file. Every link on the path is followed, and nothing checks who controls it. I want the open itself to go through `OpenTrusted` from trusted_links.h with `O_RDONLY | O_NONBLOCK`. Its error is passed through unchanged, so the caller sees why a link was refused. The `fstat` and regular-file check stay as they are, and `O_NONBLOCK` keeps a named pipe from stalling the loop. I should confirm that `OpenTrusted` still sets close-on-exec and retries EINTR, since the old loop did both. Doing this inside the opener is better than checking links beforehand, because a check made before a separate open can be outrun by a link swapped in between.

Discovery needs to ask about one path that is itself a link. So `FileSystem` gets a virtual `CheckLink`, and its default accepts everything, so fakes keep working. The POSIX override uses `lstat`. If `lstat` fails, or the path is not a link, it returns success. Otherwise it returns `CheckLinks(path).refused`. Checking the directories above the path stays the caller's job. The interface comment on `Open` should mention the new failure. Tests should cover four cases: an untrusted link fails with its reason, a trusted link opens, `CheckLink` on a plain file returns success, and a FIFO still does not block.